The simulator tests for decimal commas and for statistics each carry their own copy of the same setup: fakes, a temporary folder, a started seeded simulator ticked until idle, teardown, and the main/world/file/tickUntil helpers. Any change to how a test simulator starts or is driven has to be made in every copy. Tests should share one setup that each can use.

Today DecimalCommaTest and StatisticsTest each declare unique_ptrs for FakePlatform, QTemporaryDir and SimulatorApp. Each init() builds them, calls test::startSimulator with seed 21 and ticks until world().phase is PhaseIdle. Each cleanup() resets app before folder. Each test also has identical main(), world(), file() and tickUntil() helpers, where tickUntil loops up to 200000 ticks. Not even the seed differs between tests, so I'll move this state and these helpers into a SimulatorSession struct in the shared test header, next to startSimulator, with start(seed) and stop().

Each test class will inherit from QObject and SimulatorSession. QObject has to come first for moc, and the default private base is enough because only the class's own member functions use the members. Qt Test only runs init and cleanup as slots, so these stay private slots that call start(21) and stop(). stop() must keep the current order, resetting app before folder, so the simulator shuts down before its folder goes away. The header will need <QTemporaryDir> and <functional>. Any other test with the same copied setup probably wants the same move. The existing tests should still pass without changes.